The factory that builds real alert-window dialogs lives on the core HubDialogs type. That ties plain dialog plumbing, which models and tests use, to JUCE AlertWindow and FileChooser code. The alert-window implementation should sit in its own UI-side unit, and the community experience should keep showing the same native alerts.

Right now CommunityExperience's constructor sets up its dialogs member with HubDialogs::alertWindows(*this). That is a static on HubDialogs itself. It wraps AlertWindow message boxes, OK/cancel prompts and a folder chooser around a SafePointer to the owning component. The alert-window code is moving out into a separate HubAlertDialogs unit whose entry point is HubAlertDialogs::over. After the move the old alertWindows name no longer exists there, so this call site would stop compiling. The fix is to include the new header and call HubAlertDialogs::over(*this).

The returned object is still a HubDialogs, and the SafePointer owner capture is unchanged, so what CommunityExperience does should not change at all. CreatorProfileWizard and CommunityPage need the same switch. Any remaining HubDialogs::alertWindows callers still need a look. A test need only check that the experience builds and that its dialogs still appear over this component.